The link tests cover the same ground twice. One test sends a Go Program and checks that the robot stores the encoded image and that the success message appears without the warning icon. A later test, which first garbles the robot's memory and has Get refuse it, then sends and makes exactly the same checks, but with a smaller program. I want one test that covers both, using the richer program with repeats, procedures and multi-argument instructions, so the suite keeps its coverage and loses a redundant robot round-trip.

Today SendStoresTheEncodedImage keys "RPT 4 [ FD 2 RT 9 0 ] P 3 P 3 [ Q 2 1 4 T 4 2 ]" and calls SendGoProgram. It waits for one store with a 2000 limit, compares robot.Memory() against Encoded(), and expects a single message 87 with its flag set. SendOverwritesGarbledRobotMemoryThatGetRefuses plants bytes at offsets 195 and 196 and keys "RPT 2 [ FD 1 ] P 3 [ BK 2 ]". It checks that ReadZarnikProgramToZarnikMemBuffer fails with kRobotAnswerGarbled and leaves the lists as they were. It then sends and makes the same three checks. So the first test is a strict subset of the second, apart from its program.

I will delete the first test and key its program into the garbled test instead. I will also move its comment about good news lacking the warning icon onto the message check there. I won't keep both tests with a shared helper, because the garbled test already is the send path, and a second wait on the robot adds nothing. The other test files in this round are trimmed the same way, with overlapping tests folded into existing ones.

Edge cases: with the longer program, the refused Get must still leave FormatLists unchanged, and that comparison is taken after keying, so it holds. The send must still overwrite the planted bytes, and comparing the whole Memory() against Encoded() covers that, probably regardless of program length. The merged test should pin down that a send over garbled memory stores the full encoded image of a program with repeats and procedures, and shows only message 87 with its flag set.